Expression evaluation should give the same extended-precision results on every x86 system, not only on glibc hosts. Today the x87 precision is set to a 64-bit mantissa only where glibc's control-word macros exist. A Windows host that runs the x87 unit at double precision gets results rounded to 53 bits, so "1 + 1e-19 - 1" comes out as zero. Decimal parsing of extended values must also not rely on the standard library handling long double. The evaluator should still leave the caller's control-word setting as it found it.

FloatingPointEnvironment saves the floating-point environment, sets round-to-nearest, and then sets the x87 precision-control field to extended. It does that only when __GLIBC__ is defined, using _FPU_GETCW and _FPU_SETCW from <fpu_control.h>. On other systems the precision is whatever the host left it at, and a Windows host often leaves it at 53 bits. I want the guard to be any GNU-compatible compiler on x86 or x86-64. I'll read and write the control word directly with fnstcw and fldcw in inline asm and OR in 0x300 for the 64-bit-mantissa precision field. That removes the glibc header dependency, and it works with MinGW. Whether the destructor restores the caller's word, through the saved fenv state or some other way, still needs a look. The new test checks this.

Parsing has a related problem. Parser::Number, ParseFloat in ValueEdits, and the rounding test all call std::from_chars into an Extended, and some standard libraries don't provide from_chars for long double, or provide it poorly. I'll send these calls through a shared LongDoubleFromChars in core/LongDouble.h that keeps the same (ptr, errc) result. The callers then don't change, and the existing DecimalsAreCorrectlyRounded test uses the same parser as the code it checks.

The new test uses the same guard as the evaluator and its own fnstcw/fldcw helpers. It clears the precision bits and sets 0x200, which is double precision, to act like a Windows host. It evaluates "1 + 1e-19 - 1" and checks two things: the result is positive, which is only possible with a 64-bit mantissa, and the control word after Eval equals the one the test set. The test restores its saved word before asserting, so a failure can't leak the altered precision into later tests.